Today the Bayesian posterior (--bayes) always falls back to the lowest root unless the user passes --observed-fraction or --observed-modes. The best-fit search, though, uses the surface-observed fundamental by default. The surface-observed rule has now been calibrated on synthetic sites of 2 to 6 layers as well as 3, so the old reason for the fallback is gone. The posterior should take the same rule as the best-fit search: surface-observed by default, and the lowest root only when --lowest-root is given. Its usage text should describe the intervals accordingly.

In parseGlobalOptions, after the arguments are read, the code forces command.forward.rule to lowestRoot whenever the method is Posterior and no surface-observed option was seen. The comment there says this is because the calibration was measured under the lowest root. The sampler job builder does the same through calibratedPosteriorRule(). With the surface-observed coverage now also measured for 2 to 6 layers, that override only makes --bayes differ from --global for no good reason. So I drop the override and let the posterior inherit the rule the parse already sets. The existing check still catches --lowest-root combined with an observed option, and it reports an error. I could keep a posterior-specific default and flip it, but leaving one rule for both methods is simpler and keeps the two in step.

The global usage text also has to change. It should no longer say the posterior takes the lowest root, and it should no longer say observed intervals cover 3 layers only. It should point to the README for the 3-layer and 2-to-6-layer runs. A test should pin down two cases: --bayes with no rule option parses to surfaceObserved, and --bayes --lowest-root parses to lowestRoot.